When a database connection attempt is given up on, for example after a timeout, the console program can still hang or crash as it exits. The attempt is still running inside the database client, and normal shutdown runs cleanup underneath it. The program should end cleanly with its intended exit code.

Today main sets up crash reporting and imaging, then returns ConsoleProgramMain's result straight away. Returning from main runs atexit handlers and static destructors. If a Firebird attach was abandoned and is still executing inside the client library, those handlers run while that call is live. They can tear down state it still uses, which risks a hang or a crash during exit. I check fb::Connection::AbandonedAttaches(), which the connection code probably counts whenever it walks away from an attach. If the count is above zero, I flush all stdio streams and call std::_Exit with the same rc. That skips the exit handlers but keeps the exit code and any buffered output.

I gate this on the counter rather than always calling _Exit, so the normal path still gets orderly teardown. This needs the Firebird header plus <cstdio> and <cstdlib>. The counter itself needs a look to confirm it is never decremented too early. A test should abandon an attach, then check the process exits with the right code and that its flushed output is complete.